Several list forms (products, sales, stock, employees, sale prices) each carry their own copy of the code that loads, seeds and saves per-grid column widths. The copies have already drifted apart: they differ in how the query is built and in whether a commit follows. We want one shared behaviour for restoring and storing column widths, so that every list form acts the same and future fixes land in one place.

Right now `TProductListForm::loadColumnWidths` queries `ColWidth` rows by `type=gridProductList`. If rows exist, it applies each in-range width to the grid. If none exist, it inserts the current design widths as new rows. The product form also does one extra thing while applying widths: it remembers any positive stored width for `colValue` and `colCost`, so that a cost column saved while hidden does not stay hidden for everyone. The sales, stock and employee list forms repeat the same select-or-seed loop. The employee form even hardcodes "type=8" instead of using `gridEmployeeList`.

I'll move the loop into a shared `restoreColumnWidths` in a new columnwidths header. The product form's special handling can't simply be dropped, so the helper takes an optional callback that is invoked per applied column with (col, width). The lambda keeps the existing `width > 0` checks. The callback should probably fire only for columns inside the `0..columnCount` range, as the old loop did. The sibling helpers `updateStoredColumnWidths`, which reports whether anything was updated so callers can decide on a commit, and `applyStoredColumnWidths`, which applies without seeding, replace the close-time and price-list copies.

Tests should pin three cases: seeding when no rows exist, ignoring out-of-range columns, and the product form keeping the default value/cost widths when the stored width is zero.